Recording can only be done with 8-bit samples. Users who choose 16-bit capture need the recorder to store, show, play back and save those takes correctly. Today the capture path and the sample-to-byte arithmetic work only when one sample takes one byte.

In RecorderButtons::ProcessData the room left in the channel is counted in samples: RtnNel() minus 1, minus GetLastSavedSample(). That count is then compared directly with dwBytesRecorded, which is in bytes. This is only correct because SOFTCHAN_WAVE8 stores one byte per sample. Once the channel type becomes the general SOFTCHAN_WAVE, a 16-bit take would let through only half of the bytes it has room for, and the cut would fall mid-buffer. The fix is to multiply room by BytesPerSample() before the min, so the clamp stays in bytes. That is the unit InsertValues takes, and it keeps the rule of dropping the overflow rather than wrapping.

The other approach is to convert dwBytesRecorded to samples. That would need a conversion back to bytes for InsertValues, so scaling room is simpler. I also switch the include and the pointer type to SOFTCHAN_WAVE. The save and play paths have the same bug: they offset and size by sample count and also need to scale by BytesPerSample(). A test should fill a 16-bit channel almost to the end and check that exactly the remaining samples' bytes are kept.